The helper that builds a shell file-drop payload is private to the main-form commands test fixture. Other tests, such as the scan-flow tests being moved onto a shared fixture, need to simulate dropping files on the window. Make that helper available to them from the shared test-support header, and stop keeping a fixture-only copy.

Today BuildDrop is a static member of the commands test fixture. It allocates a movable, zero-initialised global block (GHND) big enough for a DROPFILES header plus every path and its terminator, plus one more terminator. It sets pFiles to the header size and fWide to TRUE, then copies each path in turn. The zero fill supplies the separators and the double terminator, so nothing is written explicitly. The block is unlocked and returned unreleased, because the window that receives it frees it, just as it would a real shell drop. Any other test that wants to drop files would have to copy all of this again.

I'll move it unchanged into the shared support header as an inline free function, placed beside the other window helpers. The header then needs <algorithm> for std::copy. The fixture's static copy goes away. Because the calls are unqualified and read the same, its callers should still resolve to the free function, but they need a quick check. I'm not changing behaviour, so the existing drop tests are what should pin it down. One edge: an empty list still gives a valid header with a single terminator.